In the Details window, an error-report entry that the decoder wraps over several lines appears as separate list items. A screen reader reads it as broken fragments, with the padding blanks included. Each entry should be read as one sentence, while the list still looks exactly as it does now.

Today AggiungiRiga turns every Windows-1252 line into its own item of lsbDettagli, and the delegate forces each item to 14 pixels. Tests read the lines by walking the list's items. A report entry begins with "- " and goes on in lines indented by two blanks. It therefore becomes several items, and a screen reader reads "  Dovrebbe essere: U" apart from its sentence.

I will fold such continuation lines into the item above it, joined by "\n". I will change how items are counted. The delegate then sizes the item at 14 pixels times its line count and paints each line in its own 14-pixel band, so the look is unchanged. The accessible text is the trimmed lines joined by spaces. Indented place lines such as "  ha cambiato denominazione in" follow a line that does not begin with "- ", so they stay separate items. Empty lines also stay separate, so two entries split by an empty line are not merged.

Callers that relied on item(i) need a way to get the shown lines, so I add Righe(), which expands every item back into its lines. The main window's tests switch to it. A data-driven test should pin down both the items a screen reader sees and the lines Righe() returns.